The Windows kernel-objects layer can only create named mutexes, wait on a handle, release a mutex and close a handle. There is no way to create or signal an event. Any wait also blocks the calling thread completely, so a modal window owned by that thread stops painting and stops answering while it waits. Callers need named (or unnamed) events and a wait that keeps the thread's window messages flowing until the object is signalled or the time-out passes. The simulated machine needs to offer the same operations, so tests can exercise them.

Today the Win32 implementation of KernelObjects wraps CreateMutexW, WaitForSingleObject, ReleaseMutex and CloseHandle, and nothing else. Two capabilities are missing. The first is events: a caller that wants to signal another process, or itself, has nothing to use. The second is a wait that does not freeze the UI. A plain WaitForSingleObject on a thread that owns a dialog leaves the dialog unpainted and unresponsive for the whole wait. That wait is the cause of the frozen window, not anything in the window code.

For events I add CreateNamedEvent over CreateEventW, mirroring the mutex: pass null for an empty name, report ERROR_ALREADY_EXISTS through the optional out-pointer only when a handle came back, and add SetEvent. For the wait I use MsgWaitForMultipleObjects with QS_ALLINPUT in a loop, rather than spinning a peek loop around a short WaitForSingleObject. When the result is WAIT_OBJECT_0 + 1, messages are pending: I drain them all with PeekMessageW, TranslateMessage and DispatchMessageW, then wait again. Any other result (signalled, abandoned, timeout, failed) goes straight back to the caller. Each time round, the remaining time is recomputed from a GetTickCount start. Unsigned subtraction keeps the elapsed time right across tick wraparound. Once the elapsed time reaches the time-out, the remaining time clamps to 0, though a message storm can still stretch the wait. INFINITE passes through unchanged. Dispatching everything, dialog messages included, is the point: the modal window keeps working.

The simulated side has to match. SimKernelObjects gains events and WaitDispatchingMessages. Its Wait now works on any handle in a shared object table. Processes, mutexes and events can be waited on. Files and tokens fail with InvalidHandle. The sim wait still never blocks: it advances the virtual clock, and the dispatching wait runs messages posted with PostMessageAt when their tick comes, which may signal the object. Callers that should keep the UI alive probably need switching to the new wait; that still needs a look.

Tests should pin down the following. One Close handles every kind of handle. Only processes, mutexes and events can be waited on. A closed handle is gone for both Close and Wait. An auto-reset event clears after one successful wait, while a manual-reset one stays set. A dispatching wait runs due messages in order and returns Object0 when one of them sets the event.